Animated GIF banners whose frames are slow to decode are being held on screen longer than they should be. The banner pacer decides whether a frame's delay is too short by reading the movie's reported delay for the frame. That figure has already had the decode time taken off it, so a large frame with a short but legitimate delay can look "too short" and get paused for extra time. A frame's pacing should depend on the delay the GIF file actually gives it, not on how long the frame took to decode. Small or fast frames must keep behaving exactly as they do now.

Today FramePacer::onFrame runs on each frameChanged signal while the movie is Running. It reads m_movie->nextFrameDelay() as the frame's own delay and passes it to BannerFrameTimeMs together with the screen pixel count. If the wanted time is longer than that figure, the pacer pauses the movie and resumes it once the difference has passed. The trouble is that QMovie's figure is the file's delay less the time the frame took to decode. A 300×250 frame with a two-hundredths delay can therefore come back as nearly nothing. It then looks shorter than the floor and gets held, even though the file's own delay would have been accepted. Decode time becomes a penalty against the frame, which is backwards.

So I need each frame's delay as the file states it. QMovie doesn't expose that, so I'll read it myself by walking the GIF blocks before the data is handed to the QBuffer. In BannerPicture::animate the bytes are still in m_frames at that point, so I can call a new GifFrameDelaysMs on them first and pass the vector into FramePacer's constructor. The walk skips the header and the optional global colour table. Then it loops over blocks. An extension introducer (0x21) with label 0xf9 and a block size of at least 4 gives the delay in hundredths at offsets 4 and 5, little-endian. Every extension's sub-blocks are skipped. An image descriptor (0x2c) skips its local colour table, the code-size byte and the data sub-blocks, then pushes the pending delay. Anything else ends the walk, whether it is the trailer or garbage. A frame without a control block inherits the previous delay, because Qt's reader appears to behave that way; before any control block the delay is 0. The header comment should say this.

In onFrame I index the vector by the frame number from frameChanged. When the index is out of range I fall back to 0. I then take the larger of that value and nextFrameDelay(). The max matters because QMovie substitutes its own figure when it considers a delay too short. In that case its number is bigger than the file's, and that figure is the actual wait the pacer has to top up. The file delay alone is not enough.

Edge cases come from the parse. Truncated data has to stop cleanly. skipSubBlocks returns a position past the end when a chain is cut, and I break out before recording a frame whose data didn't fully arrive. Every byte read is checked against size first: the extension's label and delay bytes, and the descriptor's flags byte at offset 9. A damaged block stops the walk at the bad byte. Data that isn't a GIF returns an empty vector, and then every frame falls back to the movie's figure, which is the old behaviour.

The header needs a declaration and a vector include. The comment on FramePacer should mention the decode time.

Tests should pin down the parser across several cases. First, a normal three-frame file after the loop extension should give 20, 0 and 1500 ms. If the last frame's control block is removed, that frame should inherit the delay just before it, the 0. A local colour table on the first frame must not throw off the offsets. Data cut inside the second frame, and a stray byte before the second control block, should each yield only the first frame. PNG bytes should yield nothing. The pacing test needs a row with large 300×250 frames at two hundredths on a 300×250 screen, asserting they are not held. The existing rows should keep their results.